When a SELECT raises the "null value is eliminated by an aggregate" warning, its row-count message does not appear after the warning. SQL Server prints the count after that warning, so the tests that expect the warning should also expect the count.

The expectations for queries that raise the warning stop at kNullsEliminated. Examples are COUNT or SUM over nullable columns, PIVOT, windowed COUNT, and STDEV/VAR. No "(N rows)" follows the warning. SQL Server reports the count of the SELECT's rows after the warning, so these expectations should end with "(1 rows)", "(2 rows)", "(6 rows)", "(12 rows)" and so on. Each number must match the rows the query actually returns.

Most SELECTs in these cases show no count line at all. So the count probably only becomes visible when the warning comes before it in the message stream, and I still need to check exactly why. Some cases have no count after kNullsEliminated and should stay that way: the assignment SELECT @x = AVG(i). The tests should pin down where the count falls when several result sets sit in one batch, such as the PIVOT pair and the exact-numerics batches. They should also cover the UPDATE-with-sequence case in this file, which gains "(1 rows)".